When the updater updates itself, it restarts by putting its own command line back on the ExecAction line of update.conf. If it was started by a bare program name found through PATH, such as "/opt/u/updater" typed as a word that is no file, the helper cannot start the updated updater. The restart should use the updater's real path in that case.

Right now ConfigText writes the ExecAction line as this process's command line, taken word for word from SelfUpdateSettings::commandLine, followed by --NoSelfUpdate, --TmpDir, --LogFile and --TmpFilesList. If argv[0] was typed as a name that PATH resolves, that word is probably not a usable path for the helper, which may have another working directory or PATH. The settings already hold updaterPath, and I am documenting it as resolved with links followed at start-up. So I plan a RestartCommandLine that keeps the command line unchanged when its program word is a path to an existing file. Otherwise it swaps only that first word for updaterPath and leaves the rest, including the double blank before --NoSelfUpdate, untouched. I prefer this to always putting in updaterPath, because an argv[0] that already works stays exactly as the user typed it.

The header comment for ConfigText needs to point at the new function. The self-update installer test should pin down the case: "/opt/u/updater" is no file in the test directory, so the ExecAction line must begin with m_dir.Path("bin/helper.sh"), the path the fixture gives as the updater's own, followed by " --x=1  --NoSelfUpdate" and the quoted arguments as before.